Two tests in the PrescaledTexture test file pass the result of a lambda-wrapped render call to SDL_DuplicateSurface inside a doubled, redundant pair of parentheses. It compiles and behaves correctly but reads oddly, and a reader may wonder whether it is deliberate. The argument should be written plainly so the test code is easier to read, with no change in behaviour.

In APartOfAWideRoomDrawnFromTheCopyShowsTheSamePlace and APortraitsOpaquePanelIsFoundAndTheWholeStillDrawsTheSame, the expected surface comes from SDL_DuplicateSurface((after([&] { ... }))). The inner parentheses around the after(...) call are a simple grouping. They do not change the call, the argument type or the evaluation order. They are noise, probably left over from an edit. The neighbouring line that sets `got` calls after(...) without them, so the two lines look mismatched for no reason.

I only drop the extra pair at both sites. The lambda bodies, the `part` rectangle and the `whole_` argument stay exactly as they are. I don't pull the call into a separate variable, because the one-line form already matches the style of the surrounding tests. Nothing else needs to change. No new test is needed, since this is formatting only. The two existing tests should still compile and pass, comparing the same duplicated surface against the drawn one.